Some input fields should act like classic select-on-focus fields. Whenever the focus moves into one of them, whether by Tab, by a shortcut or by a click, the whole text should come up selected, so that typing replaces it. Switching back to the window, or closing a popup, should not change the caret or the selection the user left. Fields that do not ask for this keep today's behaviour of selecting nothing on focus.

TextBox::focusInEvent currently hands Qt a neutral OtherFocusReason for Tab, Backtab and shortcut focus. That stops QLineEdit from selecting everything, and it keeps whatever selection a focus handler made. Select-all is therefore left to outside code, and the other file appears to hold its own SelectAllText helper for that purpose. I want the box to do it itself when asked, through a setSelectAllOnFocus switch. I am also moving SelectAllText here and declaring it in the header so all the fields share one routine. The neutral-reason trick stays, because otherwise Qt's own selection would still happen for boxes that have not opted in.

After the base handler runs, I select all, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Neither of those is a real move of the focus. The tricky case is the mouse. The press that brings the focus also positions the caret and clears any selection. So for MouseFocusReason I set selectOnRelease_ and select all again in mouseReleaseEvent, then clear the flag so later clicks behave normally. Tests should check that Tab, shortcut and click each end with the full text selected, that a window reactivation keeps the previous caret, and that a second click inside the box places the caret normally. They should also check that boxes without the switch select nothing on focus.